The receipt search test builds each search case with C++20 designated initializers. That style is fragile: it depends on the language level and compiler, and it breaks whenever the fields of the search criteria are reordered, since designators must follow declaration order. The table should be written so that it builds and reads the same whatever order the criteria fields are declared in. It should also be easy to reuse as more search checks are added. All of today's cases, and their expected receipts in newest-first order, must stay exactly as they are.

Right now the test fills a table of cases. Each case holds a description, a `db::ReceiptSearchCriteria` and the expected list of fiscal signs. The criteria are written with designated initializers such as `{.salesOnly = true, .buyerName = "сок"}` or the six-field form in the "every criterion" cases. This only compiles as C++20 and only while the struct stays an aggregate. It also only compiles while every case names its fields in declaration order. A reorder of the members in the criteria struct would break a test whose meaning has not changed. Some toolchains may also not accept the syntax at the language level the project uses, though I would still need to check what each build uses.

I want a small helper, local to the test, that builds the criteria one criterion at a time: sales only, fiscal sign, a date range, buyer taxpayer number and buyer name. Each setter returns the helper so the calls chain, and the case takes the finished criteria out at the end. Chained calls read almost like the case descriptions, and the order the criteria are named in no longer matters. I could instead give the criteria struct its own constructor or setters. But that changes a production type only to suit a test, and a constructor would stop the struct from being an aggregate anywhere else it is brace-initialised. So the helper stays in the test file.

Dates get a single setter that sets both `from` and `to` together. The search only adds its BETWEEN clause when both ends are present, so a half-set range would silently match everything. Making both ends one call keeps the tests aligned with that rule. The fiscal sign, taxpayer number and name setters pass their strings through untouched. Trimming happens inside the search, so the " 2222 " case still checks that blanks around the sign are ignored.

The helper is used as a temporary: each chained call returns a reference to that temporary, and the criteria member is copied into the case before the full expression ends. So there is no dangling reference. The empty-criteria case becomes a helper with nothing set, which should give the same default criteria as the old `{}`.

The search code is also being split so the SQL and its parameters are built once. That serves both the search and a new function that returns the engine's access plan for measuring. Tests of that plan will want criteria built the same way, which is another reason to have a reusable helper rather than more inline initializers. The dialog's grid changes, which resize columns to their contents and stretch the last section, are separate and leave this test alone.

What the test must keep pinning down is unchanged. An empty search returns every fiscal receipt, newest first. Sales-only mode drops returns. The fiscal sign and taxpayer number match whole values only. A sign that belongs to a non-receipt document finds nothing. Both ends of the date range count, and a reversed range returns nothing. Name search ignores case and treats percent, underscore, apostrophe and the escape character as literal text. Combined criteria narrow the results, and one wrong criterion among all of them leaves the result empty. Every expected list stays word for word, so any difference after the rewrite would mean the helper built different criteria, not that the search changed.